The receive path keeps two separate counters of incoming bytes: a 32-bit one used only to detect a ring-buffer overrun during an exchange, and a 64-bit one kept for statistics. One counter of received bytes should serve both purposes. Overrun detection must keep working exactly as before.

Today `Receive` does two `fetch_add`s per piece read. `fRxCount` (uint32_t) is incremented with release order, before the bytes are stored, so that whoever sees a head also sees at least its count. `fBytesReceived` (uint64_t) is incremented relaxed. `Transact` snapshots `fRxCount` with acquire. Its `overrun` lambda reports an overrun once the count has advanced by `kRxBufferSize` or more since the command. The 32-bit counter only works because unsigned subtraction tolerates its wrap. Both counters track the same bytes, so one is redundant. I keep the 64-bit one, because the statistics need the width. Keeping the narrow one would mean widening it or losing the statistics.

To make the merge hold, `fBytesReceived` has to take over the release increment, and `Transact` has to load it with acquire. `startCount` becomes uint64_t, so the difference is computed without truncation. The `>=` comparison against `kRxBufferSize` stays as it is. The comment on the counters should say the watcher's count also detects overrun. Any other readers of `fRxCount` still need a look before I drop the member. A test should check three things: an exchange flags overrun when exactly `kRxBufferSize` bytes arrive after the command; it does not flag overrun at one byte fewer; and the received-bytes total is unchanged.